A setRecordEnabled command queued to the loop engine has no effect today. It only reports invalid_state, because recording was never wired through to the voice. Now that the voice can record, this command should turn recording on or off for the voice just as the playback command does for playback, and report the voice's real status.

Right now applyCommand handles EngineCommandKind::setRecordEnabled by setting status to EngineStatus::invalidState with no call to the voice, and a comment says the recorder isn't built. The voice now has setRecordEnabled(bool), which returns an EngineStatus, and the engine's direct paths (recordCommand, stopForNewAudio) already call it. So the queued command is the only way to record that is still blocked. The fix is to treat it like setPlaybackEnabled: take command.value >= 0.5 as on and return whatever the voice gives back. I'm keeping the same 0.5 threshold so a float command value means the same thing for both toggles.

I'm not adding any play-before-record ordering here. The recordCommand path chains playback and record on purpose, but this command is the raw record request and should stay a single call. A test should queue the command with values on both sides of 0.5 and check that the voice's recording state follows. It should also check that a status from the voice, like queue_overflow, is passed back unchanged instead of invalid_state.